The terminal renderer assumes the terminal window is exactly the size of the grid. When the window is smaller, the output wraps and the picture breaks. When the window is resized, or the program is suspended and resumed, nothing is drawn again until the grid itself changes. On exit, the cursor is simply left at the grid's cursor. The shell prompt can then land in the middle of old output and inherit our colours.

The wanted behaviour:
- A smaller window shows part of the grid, the way a console window shows part of its buffer.
- The renderer can be told to redraw from scratch.
- Exit leaves the prompt on a clean line below what was shown, in the user's colours.
- The hand-back bytes can be produced from a signal handler.

Today `render` takes `columns_` and `rows_` as the screen size. On the first frame it clears the screen and marks every grid row changed. After that it keeps `shown_` indexed by `grid.ring_index(y)`, so the cache follows the grid's ring buffer. When the grid scrolls, it deletes that many lines at the top with CSI M and forgets the rows that come in at the bottom. All of this only holds while the terminal has exactly `rows_` by `columns_` cells.

A smaller window makes the terminal scroll or wrap under us, so `shown_` stops matching reality. `render_end` puts the cursor at the grid cursor and resets colours. That can leave the prompt on top of drawn text, and the rows below keep the black background we painted.

I want the window to behave like a console window over a larger buffer. It shows the cursor's row and as many rows above it as fit, and the leftmost columns that fit; the rest is cut, never wrapped. The window size is clamped to the grid, and zero or negative means the grid size. Because the window now moves independently of the ring, `shown_` should be indexed by window row, not `ring_index`. Row r of the window shows grid row `top + r`.

The shift the terminal has to perform is then the grid's scroll count plus how far `top` moved since the last frame:
- When the shift is positive, it is done with CSI M as before.
- When it is negative, the window moved up, so I insert lines with CSI L.
- When its magnitude reaches the window height, everything is forgotten instead.

In the first two cases the cache is moved with the rows, keeping the full grid stride. The rows that come in are set unknown and marked changed so they are drawn whole. Two edge cases need care. When a run ends at the last window column, the terminal's deferred wrap makes the cursor position unknown, so that test compares against `window_columns_`. A cursor in a column that is cut off is placed at the window's right edge.

Changing the window size and coming back after a suspend both need a full redraw. I fold them into one restart: it zeroes `started_` and raises `redraw_` only if a frame was already drawn. The caller can ask whether a redraw is pending even when the grid did not change. These flags become integers rather than bool, probably so the restart can be written from a signal handler.

For exit, `render_end` becomes const and reads only `last_row_`, which `render` computes at the end of each whole frame. `last_row_` is the lowest window row whose cells are not all a blank in light grey on black. An unknown cell counts as not blank. The hand-back does three things:
- It resets colours first, so that anything scrolled in or erased takes the user's colours.
- It positions the cursor at column 1 of that row and sends a newline, which moves it down or scrolls. With no such row it goes home instead.
- It erases to the end of the screen and shows the cursor.

The grid argument is no longer needed, so the call sites must change.

Tests should pin down several things:
- A window smaller than the grid following the cursor, both downward and upward, and the CSI L path.
- Cut-off columns with the clamped cursor.
- A restart forcing a full redraw.
- The hand-back landing below the last non-blank row.

The VT model used by the tests has to learn insert-line and erase-below. It is probably worth sharing it between the unit and pty tests. The pty tests should also check a resize delivered as SIGWINCH and that terminal settings are restored.